Several sources, including the product table, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and hard to review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In `kProductTable`, the eleven `ProductEntry` initialisers are packed two to a line. Extra spaces are padded after each first entry so the second entries line up in a column. The formatter pads less: it still lines the second entries up in a column, but only one space past the widest first entry. Other files drift the same way, such as long string literals, `printf` argument lists, a `default:` label with its return on a separate line, and a stray blank line. So the fix is to reformat rather than hand-edit each file.

I could keep the column alignment by fencing the table off from the formatter. I would rather not: one consistent style is worth more than a neat column, and fences tend to spread. The entries keep their order, their values and the two-per-line packing. The count stays at eleven, matching the array bound, so product lookup cannot change. The parametrised product-name cases change only in layout and should pass unchanged. A formatter check over the tree would show that nothing is left to rewrite.